A "NodeStep" value in qor.ini that does not convert is reported today in the start-up box, with Abort/Retry/Ignore and "QOR Startup" as its place. Other qor.ini numbers are reported in the program's own error box. The node step should be reported the same way, once per session, from QORF03.Form_Load. The default of 10 should still be used and written back, so the load goes on.

Right now readNodeStepSetting sets NodeStep to DefaultStep and reads the stored text with iniSettingOr. It then converts it through settings_io::settingWholeNumber with bounds -32768 to 32767. On failure that throws error 13, or 6 for a number out of range, into the start-up box as "QOR Startup at line 8". Other qor.ini numbers probably go through iniWholeNumber. That helper reports in the program's error box with OK only, a text of fault, newline, "in QOR.QORF03.Form_Load at line 8", and reports once per session. I'll route NodeStep through iniWholeNumber with the same bounds and default and the location {"QORF03", "Form_Load", 8}. I won't add special handling to the old path. "Auto" keeps its throwing path.

The header comment must now separate the two behaviours. The tests have to change. The mixed case answers Ignore and then OK, and the second message has the new text and buttons. The step cases always reply OK, and I'm adding "10," as a type mismatch. A blank value should stay silent, and 10 should still be written back.